The indexed search over a large table is slower than it should be for rarer texts. Today the keys the trigram index finds are fetched to the client, sometimes thousands of them, and then sent back to the database inside one long literal list. The goal is to let the database apply the index match itself, and to cheaply learn roughly how many rows the index finds, so the search can choose between reading by key and reading in key order. Results must stay the same.

At present SqliteDialect::searchKeysSql returns a statement that selects Clave from the FTS5 table where it matches phrases of trigrams. The caller caps it at FewKeys + 1 rows, turns every key into an escaped literal in a QSet, and builds "key IN (...)" from them. This costs an extra round trip that carries every key out and back. Selecting Clave also reads the index's copy of the texts, even when all the caller needs is how many rows there are. I will split this into two pieces. The first is a condition, "key IN (SELECT Clave FROM index WHERE index MATCH query)", that the outer statement embeds, so the keys never leave the database. The second is a count that selects only rowid, limited to atMost + 1, so "more than atMost" can be told apart without reading the texts. SQLite ignores the description argument, because its index stores both columns behind one key. The other dialect probably needs it for its own search text.

I will move the phrase building into a shared trigramQuery helper. It doubles double quotes inside each piece, joins the pieces with AND, and applies sqlEscape to the whole result as a single-quoted literal. Both new methods must return empty for text shorter than three code points, as before, so the short-text path still runs. The base class declaration, the other dialect and SearchQuery::run must change together, and the thresholds there probably need retuning. Tests should cover these cases: a count capped at atMost + 1, a condition that keeps every row containing the text, texts containing ' and ", and short texts giving empty SQL.